Caption mnemonics (an "&" before a letter makes Alt+letter click the control) are implemented separately in the flat picture button and the plain button, with slightly different setup. Several controls also re-declare the same mouse event members. I want this shared so the controls behave the same and stay consistent.

Today TSBM::setCaption builds a mnemonic key sequence from the caption. If the caption has none, it deletes fAtalho and sets it to nullptr. Otherwise it creates the QShortcut once, with Qt::WindowShortcut context and an activated handler that calls OnClick when the button is enabled, then sets the key. TMButton::setCaption has nearly the same block but never sets the context explicitly. That is probably harmless, since window context is QShortcut's default, but it is the kind of drift that copying invites. I'll move this into one helper in a new MnemonicShortcut header. It takes the owner widget, a reference to the shortcut pointer, the caption and the activation callback. Each caller keeps its own enabled/OnClick lambda, so the helper stays free of button specifics. The QKeySequence include then leaves both files.

Edge cases the helper must keep: a caption that loses its "&" deletes and nulls the shortcut. Changing the caption reuses the existing shortcut and does not connect a second time, so one Alt press clicks once. A test should check that Alt+letter clicks, that nothing fires while disabled, and that removing the mnemonic stops it. Separately, the five mouse event members repeated in TSBM, TMButton's siblings, TMPanel, TMulfig and TVSplit move into a shared base struct. Callers keep their public names.